When an upstream stream ends or goes quiet while audio is still buffered, the player already opens the next endpoint ahead of time. But once the buffered audio runs out, the handover still makes a fresh connection, and the player stops in between. The listener hears a gap, and the audio output is closed and reopened. What I want is for the standby endpoint to follow the buffered audio seamlessly in the same player, with no new connection and no idle moment. The tests should prove that this is what happens.

Today PlayerModel::_connectTo hooks upstreamFinished and upstreamQuiet on each new source and calls _openStandby, so the next endpoint opens early. The takeover itself still goes back through a connect: the test for failing over before the silence currently expects exactly one "[player] connect generation=" log line. mpv closes the current file, the player passes through idle, and then a new load starts. That is the audible break.

My plan is to let the AudioPlayer queue the standby source behind the current one. With prefetch-playlist and gapless-audio turned on, mpv opens the queued entry while the last buffered audio plays and continues in the same output. When mpv starts a file with a different playlist entry while a source is queued and nothing is loading, the player reports advancedToQueued. The model then adopts that source as _audioSource through _adoptQueuedSource. The source-watching connections move into _watchSource so that adopted sources are watched the same way. The body of the "ready" branch moves into _onPlaybackReady so that adoption can reuse it. The alternative is to keep the reconnect and just make it faster, but the output would still close. dropQueued has to be called wherever the source gets stopped or replaced, and the advance subscription must be disconnected in dispose.

In the test, I replace the connect-count check. It now expects exactly one failover, no connect-generation lines at all, and no state line containing processing=idle. The player's source must equal the model's audioSource, and that source must report a healthy upstream. In another test, a failover may now be logged with a different reason than "stream became idle", so I loosen that match to the prefix "[player] failover after error".